The channel helpers in our FTDI link code mix languages. ChannelPurge and ChannelClose have English names, but the read, write and queue-count helpers still carry Czech names. The surrounding KR7 protocol code is moving to English identifiers at the same time, so these stand out more and make the helpers harder to follow for anyone who doesn't read Czech. I want the internal channel helpers named in English by what they do. The per-channel FTDI_A_/FTDI_B_ entry points that other code calls must keep their current names, and behaviour must not change at all.

Today each channel operation is a small helper taking the GD pointer and a TUSB_Channel. ChannelPocetDat calls FTD_GetStatus on the channel's handle, filling rx and tx and discarding the events word into a local. ChannelCteni calls FTD_Read with the count clamped to ch.MaxBytes via std::min, and ChannelZapis does the same through FTD_Write. The FTDI_A_ and FTDI_B_ wrappers (PocetDat, Cteni, Zapis) just forward to these helpers with ChannelA or ChannelB. Their neighbours, ChannelPurge and ChannelClose, are already English, so they show the naming pattern to follow.

The need is purely readability and consistency. The header-level rework elsewhere is renaming KR7_PAKET_* to KR7_PACKET_*, Soucet to ReceivedSum and so on. Leaving three Czech helper names in the transport layer would keep the codebase half-translated. My plan is ChannelRead for ChannelCteni and ChannelWrite for ChannelZapis. For ChannelPocetDat I considered something like ChannelGetStatus to mirror FTD_GetStatus. That name would be misleading, though, because the helper throws away the events output and only reports the receive and transmit queue counts. ChannelQueueLevels says what the caller actually gets back.

I deliberately leave the wrapper names (FTDI_A_PocetDat, FTDI_B_Cteni, FTDI_A_Zapis and the rest) untouched. They are the surface the protocol threads call, and renaming them would spread the change across every caller for no functional gain. That could be a separate step if wanted. Only the three helper definitions and the six forwarding calls in this file change. The bodies stay the same: the std::min clamp against ch.MaxBytes and the FTD_* calls are carried over as they are.

Before finishing I still need to search the project for the old helper names. If any of ChannelPocetDat, ChannelCteni or ChannelZapis is declared in a header or called from another translation unit, those sites must follow. The definitions carry no static, so I can't assume they are file-local. If a header declares them, a stale declaration would compile, but any use of the old name would then fail to link, so this has to be checked rather than guessed. The same search should cover any comments that mention the old names.

Since this is a pure rename, the main test is that the project builds and links cleanly. Beyond that, an existing or simple test around the wrappers should pin the behaviour that must not drift. A read or write asking for more than MaxBytes must still be clamped to MaxBytes, for both channel A and channel B. The queue-level call must still return FTD_GetStatus's result code and pass rx and tx through unchanged. The test should also confirm that each FTDI_A_ wrapper reaches ChannelA and each FTDI_B_ wrapper reaches ChannelB, which catches a channel mix-up slipping in while editing the forwarding lines.